When the program starts after a run that may have left orders at OKX without their rows, nothing tells the user or the accounts. We want a run-log line, and a notice to every account's robot once the accounts have loaded, so that orphaned orders get looked at.

Right now reload_accounts() clears the follow items and the dropdown and takes a ticket. It loads the accounts on a registered thread, then posts back to the window to sync the account rows, rebuild the dropdown and bump account_reloads_done_. Callers have no way to do anything once that load has landed. At startup the accounts are not loaded yet, so the robots that should get the last-run notice do not exist yet. A caller that wants to notify every account has to wait for the window-thread callback. Polling account_reloads_done_ or starting a second load would both be clumsy.

So I am adding reload_accounts_then(std::function<void()>). It moves the callback into the thread lambda and copies it into the posted lambda. It runs the callback last, after the rows, the dropdown and the ticket are updated, and only if the callback is set. reload_accounts() becomes a call to it with an empty function, so existing callers behave as before. One edge case: if start_registered_thread returns 0, the ticket is marked done but the callback never runs. The notice would then be lost, which is acceptable for this one-shot notice. The header gets the declaration, and note_last_run_end uses it. A test should check that the callback runs after sync_account_rows, on the window thread, and that calling reload_accounts() alone still works.